The run-report code has grown overlong lines: trailing comments and one-line `if` bodies push past the project's usual width and read poorly. Tidy them while the report commit logic is being adjusted, so that an input that already failed keeps its own reason. None of the tidying should change behaviour.

In the ReportedRun test AnInterruptionReportsWhatHappenedUpToIt, the assertion that `lines.size()` is 4u carries a trailing comment. That comment explains there is nothing of b/03.txt because it never began, and it makes the line much longer than its neighbours. I'll move it onto its own line above the assertion and start it with a capital, like the other comments. The same cleanup applies in the job run code, where the `fill_report_entry` call under `if (reported)` gets braces, and where a stray blank line goes. Reflowing is better than shortening the comment, because the point it makes is why the count is four, and that is worth keeping.

The test's meaning stays exactly as it is. `interrupt_after` is 55, the job must be stopped, and there must be four lines. The first must have outcome "converted" and the second "interrupted", with the reason "the run stopped before its recording ended". The durable-commit change probably matters more to this test. Now that an earlier outcome is not overwritten as failed, the interrupted entry should keep its own reason. I should check that the test still passes after that change.